The library that ships to users still carries the machinery the tests use to replace the process clock. Every read of the wall clock, the steady clock and the coarse steady clock first checks whether a replacement is in place, and the release build carries code to swap clocks that no real program should ever call. The shipped library should read the host's clocks and nothing else. The tests' build must keep its ability to move time at will, with the same behaviour as today for manual clocks, coarse-clock lag and replacement listeners. Clock reads during and after shutdown must keep working.

Today this file does two jobs. It holds the duration constants that `SimpleTimeInitExit::init()` fills in, and it holds the whole clock layer. That layer has a `NativeClockImpl` built on `Kitbase::Native::Os::wall_clock` and a `process_clock` atomic that `init()` points at a leaked native clock and `exit()` sets back to null. It also has the `ClockOverride` statics (`replacement`, `manual`, `coarse_lag_ms`, `on_replace`), `replace_clock` with its `dynamic_cast` to `ManualClock`, `steady_now`, `coarse_steady_seconds`, `set_coarse_lag`, the `ManualClock` constructor, and `clock()`. So `steady_now` and `coarse_steady_seconds` do an acquire load of `ClockOverride::replacement` on every call, and `clock()` does up to two such loads, in every build.

The cause is simple. The test seam and the production clock are compiled together, so the seam's symbols and its per-read branch ship to users. I don't want a runtime switch for this: it would still cost a load on every read and still export `replace_clock`. A preprocessor guard scattered through this file would leave the constants and the clocks tangled. The cleaner cut is to move all of the clock layer into its own translation unit. That unit is compiled with `JOTWELL_TEST_SEAMS` only for the tests' library. Its plain-build path reads the host directly, and its seam path keeps today's override logic. This file then keeps the constants but not the clock layer, and its init and exit call `start_process_clock()` and `stop_process_clock()` in place of managing `process_clock` itself.

The override header declares nothing beyond what it includes from the shared steady-clock header unless the seam macro is defined. `steady_now` and `coarse_steady_seconds` move into a header that both builds share, so the callers that included the override header only to measure periods switch to that one. `manual` and `coarse_lag_ms` stop being declared in the header and become private to the new unit. `replace_clock`, `on_replace`, `set_coarse_lag` and `ManualClock` stay declared there, under the guard. The documentation of what steady time means under a replacement moves onto `replace_clock`'s comment.

Several behaviours have to survive the move. `clock()` must still return a usable clock outside the library's lifetime, from a fallback that is never destroyed, because threads may ask for the time after static objects are gone. The clock that init installs must still be leaked, not deleted, at exit. `replace_clock` must clear `manual` when the new clock is not a `ManualClock` or is null. It must return the previous replacement and call the listener after the swap. `set_coarse_lag` must still turn a negative lag into zero. The coarse reading must still be the floor of milliseconds over a thousand, so a lag that crosses a second boundary shows up. The `ManualClock` constructor must still start its steady time from the host's steady milliseconds.

Other parts of this file need a look. Its includes such as `<atomic>` and whatever supplied `std::floor` may no longer be needed once the clock code leaves. The build has to add the new unit, compile it once plainly for the shipped library and once with the macro for the tests' library, and link the tests against that second one.

Tests should pin down both builds. In the tests' build, a `ManualClock` drives `steady_now` through its steady time. A clock of another kind drives it through `now()`. The coarse seconds lag by the configured amount and a negative lag reads as none. `replace_clock` returns the previous clock and fires `on_replace`, and null restores the host clock. `clock()` still answers after `exit()`. For the shipped build, a link-level check that `replace_clock` is absent would confirm the seam is really gone, and a basic test should confirm that `steady_now` never goes backwards.